The print set-up command opens only a page set-up dialog, and whatever is chosen there never reaches the report. Its pages keep the document's own size, so choosing another paper or turning the page to landscape changes nothing on screen or on paper. Users should get a proper print set-up dialog where they pick the printer, paper and orientation. Once confirmed, that printer and its settings should stay current for the rest of the run, and the report should be laid out on that paper. Cancelling should change nothing. Printing should then respect the new layout.

Today `SetPrintOptions_TER` takes a `QPrinter&`, checks `isValid()`, and then only calls `handle->Repaint(1)`. The comment says it outright: the pages keep the document's own size and the control only needs to know a printer is there. `ShowPrintSetupWindow` calls `ShowPageSetupDialog` on the printer it is handed, and when that is confirmed it calls `SetPrintOptions_TER`. Paper and orientation settings therefore land on the `QPrinter` and stop there. `ShowPrintOptionsWindowAndPrint` does its own dialog work inline. It clamps the range, sets `AllPages`, from/to and collation, shows the print dialog, checks `ReportCommDlgError`, and reads back a `PageRange` selection. The set-up path runs no such error check at all.

The real gap sits in `SetPrintOptions_TER`. It must give the view the printer's paper, not just a repaint. I will pass `printer.pageLayout().fullRect(QPageLayout::Inch).size()` to `handle->SetPaperSize`. The page layout's full rect already reflects the orientation, so a landscape choice arrives turned without any extra logic. `SetPaperSize` needs to exist on `ReportPageView` and re-lay the pages out. That still needs a look, along with whether `ReportUi` offers a `ShowPrintSetupDialog` that lets the user pick a printer, paper and orientation, not only margins.

I would rather not keep two separate dialog paths, one of them without the error check. So I am pulling the dialog handling into one `CD_ShowPrinter` with a `printSetup` flag. In print mode it clamps `fromPage`/`toPage` into `minPage..maxPage`, primes the printer with `AllPages`, from/to and collation, and shows the print dialog. In set-up mode it shows the set-up dialog and leaves the range alone. Both modes go through `ReportCommDlgError`, and the printer error code is consulted only when the dialog was confirmed. A cancel returns false and writes no chosen range back. A confirmed `PageRange` with a positive from page writes the range back, and a `toPage()` of 0 falls back to `maxPage`. Any other exception is caught and shown in the function's own message box with the error number and description, and the function returns false. The callers then need no error handling of their own beyond what they already have.

Instead of threading a `QPrinter&` through every call, the three functions take the `Session` and fetch `CurrentPrinter(session)`. The whole point is that a confirmed dialog leaves that printer current for the rest of the run. If the printer came in as a parameter, the callers could quietly pass some other printer. Every caller of these three functions has to change to pass the session, and the header declarations and comments need updating to match.

There is one ordering hazard. Once `SetPrintOptions_TER` re-lays the report on new paper, the page count can change, so the range chosen in the dialog may point past the end. After laying out, I therefore clamp `from`/`to` against `handle->PageCount()` again, not against the earlier `pages`. Copies and collation are still read from the printer afterwards. The set-up call passes zeros for the range, and that is harmless because the range is only touched in print mode.

Tests should pin down several things. A cancelled dialog of either kind returns false and writes no chosen range back. A confirmed page-range selection comes back clamped, and a to page of 0 becomes the max. A confirmed set-up with landscape letter makes the view receive the turned size in inches. When the re-laid document has fewer pages, the print range is clamped to the new count. An error raised inside the dialog path shows the message box and returns false instead of propagating.